The profile chart and the field picture's axes each work out their own ticks and tick numbers through a small tick helper of femview's own, while the program's other charts get theirs from the shared picture chart code. The result is two styles: here a tick reads "1" where the other charts show "1.0" next to "1.4", and the profile's layout, margins and value axis are set by hand. The profile picture and the field axes should number, space and title their axes the way the other charts do, so every chart in the program looks alike and has one place to maintain.

ProfilePicture builds its chart by hand today. It places a fixed frame in twips, finds the lowest and highest sample values, widens a flat profile by half a unit each way, pads both ends by 5%, and maps distance and value to twips through two lambdas. It asks RoundTicks for up to 8 ticks across and 6 up, draws dotted grid lines, tick marks and numbers, and places the axis titles and the frame box itself. The curve is a series of polylines broken wherever a sample has no value, and a run of one sample gets a short stub so it still shows. All of the tick rounding and tick number text comes from femview's axis_ticks header, which nothing outside femview uses.

That duplicates what the shared chart code already does, and it does it differently. The shared axes print every tick with the step's decimals, so a field axis from 0.5 to 1.5 should read 0.6, 1.0, 1.4, not 0.6, 1, 1.4. Rather than teach the local helper that rule, I mean to drop it and build the profile on a chart frame. The value axis comes from RoundAxis over FiniteRange of the values, which rounds the ends outward, in place of the hand-set 5% margin. The distance axis must start at A and end at B exactly, so a rounded axis is the wrong tool there. The field picture's zoomed axes need the same thing, because their ends are set by the view. So the chart code gets a function that keeps the given ends as they are and only puts the ends in order, then ticks and numbers them as RoundAxis would. I pass it 8 ticks for the distance. The frame's top moves down to 700 to leave room for the title, and DrawAxes draws the rest.

The curve becomes one DrawSegment per pair of neighbouring samples that both have a value, so a missing value still breaks it. One effect needs a look. A lone valued sample between two gaps used to get a stub, and now it gets no mark at all. Edge cases that stay handled are no values at all, where FiniteRange gives nothing, the axis falls back to 0 to 1, and "No cell lies on the line." is written in the middle. A zero-length line falls back to a distance axis of 0 to 1. For a flat profile I now depend on how RoundAxis widens equal ends.

PointerStatus also used DecadeBelow and RoundedText from the header being removed, so I keep small private versions next to it. DecadeBelow gives the power of ten at or below the resolution and falls back to 1 for a value that is not positive or not finite. Rounded rounds to that decade's decimals, or to a whole multiple of the decade when there are no decimals and the value is below 1e15, so 0.1 + 0.2 still shows as 0.3. A rounded zero prints as 0 and never as -0.

Elsewhere, the field picture's DrawAxes switches to the new axis function, uses its tick labels and takes its axis titles from the axes. The axis_ticks include goes from every file that has it, the RoundTicks test goes with it, and the build entry for that header probably needs removing too.

Tests should pin down that the broken profile draws five segments whose start points run left to right, in place of one six-point polyline. They should also check that the tick labels now read "5.0", "1.0" and "3.0" alongside "0", and that the title, value name and distance caption still appear. The zoomed-field test should expect "1.0" where it used to expect "1".